Per-folder access files and the user's rule table are consulted while routing requests. The server needs to tell cheaply whether such a file has changed since it was last read, without reading it, so edits take effect promptly and unchanged files are not re-read.

Today the system helpers can only say what kind of thing lies under a path. fileKind makes one stat call and keeps only whether anything is there and whether it is a regular file. That is not enough to tell one version of a rules file from the next. I want the same single stat call to return a comparable stamp made of the inode, the size and the modification time in nanoseconds. The inode catches editors that write a new file and rename it over the old one. Size and the nanosecond time catch in-place edits made within the same second. Calling fileKind and then stat again would cost two calls and could mix two versions of the file. Hashing the contents would mean reading the file, which is exactly what this is meant to avoid.

The call returns false when nothing is there or the path is not a regular file, such as a directory named like an access file. The caller then probably treats that as "no rules". The header needs the stamp type with a defaulted operator== and <cstdint>. st_mtim is the POSIX 2008 field, so a platform such as macOS that names it differently still needs a look. Tests should pin down that an untouched file keeps an equal stamp, and that both a rewrite and a rename-replacement change it. They should also check that a missing path or a directory gives false.